The frame's draw list stops at a fixed number of entries. A large scene's later draws are then dropped and the Render fails quietly. The list should hold every draw that memory allows, and any real shortage should be announced. A host that draws between frames to check an actor also needs a way to put the frame's list back as it was.

Today the header declares kivQModel_MaxDraws as 65536, and Record refuses to push once the list reaches it. Record returns false, and Render turns that into E_FAIL. Nothing is printed. A busy frame loses models past that point with no sign, and the test pins the cap instead of the behaviour anyone wants. The cap protects nothing that the vector's own growth doesn't already handle. I'll drop the constant and let Record return void. Render catches bad_alloc, prints "out of memory" on the urgent console and fails, keeping whatever draws were already pushed.

The scene host currently clears the whole list to check a drawing between frames, and that loses the frame. A truncate-to-count call lets a host record the count, draw and cut back. It must do nothing when the count is not below the current size. The test should push well past 65536 draws and check that the count is right and that each draw's skin comes back in order.